The row-conversion test file has grown overlapping cases that repeat checks other tests already make, and this is happening across the test suite. It is slower to read and maintain than it needs to be. The wanted outcome is a leaner file where each behaviour is pinned once: conversions that match Qt's driver, binding and clean failure, date reading, and agreement with SQLite's ordering. One point must not be lost in the trimming: timestamps are written to the whole second, with any milliseconds dropped and a trailing Z. That is a real contract other code relies on.

Right now the test class has a writesAndNulls slot that checks several SqlValue write and read helpers. It checks that `date` gives "2026-03-04", that an invalid QDate is written as an empty string and not NULL, and that `optionalDate` and `textOrNull` give NULL for empty input while `text(QString())` does not. It checks that `dateTime` at 09:26:53.999 UTC is written as "2026-03-14T09:26:53Z", and that `readText` and `readOptionalDateTime` handle a null value. A separate nonTextKeysAreRefused slot checks that RowOrder reports itself unusable when a key column holds an integer or NULL. matchesSqliteOrder has data rows for "dates then times" and "ties keep reading order", next to the prefix, case and non-ASCII rows.

I want the file to pin each behaviour once. Most of writesAndNulls probably restates what convertsLikeQtsDriver and bindsLikeQtsDriverAndFailsCleanly already exercise, or what the repository tests hit through real reads and writes. I still need to confirm that before I drop it, and I can't claim it. The one assertion I'm sure I want to keep is the sub-second truncation. A value of 53.999 seconds becomes "09:26:53Z", not a rounded or millisecond form. Stored timestamps depend on that format for comparison and ordering.

So I'll keep that single check and move it into bindsLikeQtsDriverAndFailsCleanly, with a short comment that timestamps are written to the second. It sits next to the other binding checks, just before the broken-statement checks, so the write format lives beside the code that binds values. The other option is to keep a slimmed writesAndNulls slot. I'd rather not, because a slot with one line in it only adds another name to maintain.

For the ordering data, "dates then times" is ordinary ISO text and plain byte order already covers it. The remaining rows still test the parts that are hard to get right: prefixes and empty strings, case and mixed date shapes, and non-ASCII bytes. The ties row is the one that gives me pause. None of the remaining rows has duplicate pairs, so stability for equal keys would no longer be pinned in this file. I need to check whether RowOrder's callers rely on equal keys keeping their reading order, and whether another test covers it. The same goes for dropping nonTextKeysAreRefused. If a caller uses `isUsable` to fall back to SQL ordering when a key is not text, that refusal has to stay tested somewhere. I should look at those callers before I treat the slot as redundant.

Mechanically, the slot declarations in the private Q_SLOTS block have to go with their definitions, or moc and the linker will complain. The TestDatabase set-up used only by the refused-keys test goes with it.

After this, the suite should still build and pass unchanged for the remaining slots. The kept assertion should pin the exact string "2026-03-14T09:26:53Z" from a UTC QDateTime carrying 999 milliseconds. That way a future change to rounding, millisecond output or the offset suffix fails at once.